When Text1 has focus, it draws its own blinking text cursor. The stub shows just below the page's caret line and blinks on a separate timer from the page caret. Only the page's caret should be visible, so Text1 should draw no cursor of its own.

Text1 is a TextBox laid under the page's caret and over the next line's first character. It takes the keys while the page draws the real caret. Because it is a Qt text editor, focusing it also starts Qt's own cursor blink. That paints a short dark stub below the caret's line, on a timer unrelated to the page caret's. I want to suppress that cursor without touching focus or key handling. Making the widget read-only or unfocusable would break input. The cleanest approach is a QProxyStyle that returns 0 for PM_TextCursorWidth. I give TextBox a hideTextCursor() call that installs this style, parented to the widget so it is freed with it. Form1::buildControls calls it for Text1.

The test opens a file, shows the window and focuses Text1, then asserts it really has focus. A single grab could land in the cursor's off phase. So it grabs Text1 several times across a span longer than a blink and counts pixels with gray below 96. It expects none, which relies on the page showing through Text1 without dark text under it.